In the firmware files setup dialog, the list's columns come out at whatever widths the renderer picks, and they do not follow the proportions the firmware registration list defines. The columns should take their intended share of the list's width so that names and paths are readable.

Right now CSetupFirmwareFilesDlg builds its list from FirmwareRegistrationList::kColumns, but it passes only the captions. Control has no field for column widths, so the renderer lays the columns out by itself. FirmwareRegistrationList already defines kColumnSixtieths, which sets each column's width in sixtieths. I'm adding a columnShares vector to Control, and an empty vector still means the renderer decides. That keeps every other list as it is. This dialog copies kColumnSixtieths into the new field through the reference that AddList returns. Buttons already use the same chaining with sameRow.

I'm keeping the values as raw shares and not as pixels, so the renderer can scale them to the real list width. Each renderer that draws lists still needs a look to confirm it reads columnShares, and it probably should ignore a vector whose length differs from the column count. A test should check that the dialog's list control carries exactly kColumnSixtieths in column order, and that lists without shares keep the renderer's own sizing.